The cabinet's command dispatcher is created lazily and is a Qt object owned by the cabinet. It is the odd one out among the cabinet's parts. It should be an ordinary member, owned and built with the cabinet's other parts, so that ownership and lifetime are clear. Places commands should go to the part that handles walks and places.

Today ShelfCommandDispatcher derives from QObject and takes a VorendaShelf pointer, which it passes as its Qt parent. VorendaShelf::commands() builds it on first use and keeps a raw pointer in commandDispatcher. Nothing in the dispatcher needs signals, slots or Q_OBJECT; the QObject base only exists so the cabinet frees it. The cabinet's other helpers, ShelfItems, ShelfWalks and ShelfDataFile, take a VorendaShelf reference and are reached through ShelfParts::of(shelf). I'll make the dispatcher a plain class taking VorendaShelf&, drop the QObject include and the lazy accessor, and reach it as ShelfParts::of(*this).commands. Its own sub-command objects already take the shelf by reference, so they stay the same.

The fallback call to shelf.doPlacesAction becomes ShelfParts::of(shelf).walks.runCommand(type, parameter). runCommand returns a bool that is ignored here, as the old fallback was. The `if (self)` guard after a command needs a look: without QObject the dispatcher can't be tracked by QPointer, so self must watch the shelf. ShelfParts has to hold a commands member and include the header, and the commands() declaration leaves VorendaShelf. A test should check that menu actions still reach item, category, panel and places commands, that the search is cleared above 52, and that the status label refreshes.